The SRTM button in the point dialog is greyed out when the terrain height grid is missing, but it gives no reason. A user cannot tell why it is off or how to fix it. While it is off, its hint should name the missing file and the program folder it belongs in.

In TForm30::SetButtons, SpeedButton2 is enabled only when environment.SrtmPresent is true. When it is false, the button just goes grey and keeps its normal tooltip. The same gap exists for the SRTM controls in the point table (TForm31) and in the elevation window (TForm40). The toolbar already explains a disabled print button through a shared tool-hint helper. I will reuse that helper here so every greyed control explains itself the same way, and not add text to this button's tooltip by hand.

I will set the reason right after the enable state, in SetButtons, so the two never drift apart. The reason is empty when the grid is present, which leaves the button's own hint alone. It comes from a shared SRTM-missing helper that takes environment.ProgramDir, so the text names the file and the real folder. A test should switch SrtmPresent both ways and check three things: the enabled state, that the base hint is kept, and that the missing-file line with the folder appears only when the grid is off.